The yes/no warning that the application shows through its message wrapper has no place to put supporting detail. When we ask the user to confirm something risky that concerns a file's contents, we can only give a short sentence. The user cannot see the material the question is about. We want that warning to optionally carry details that the user can expand. Those details must keep their layout, so a file's lines keep their columns. The warning must still read as a dangerous action. Existing callers and tests that record shown messages must keep working.

Today every message goes through `Messages::show`, or through the two `warningYesNo` overloads, into a pluggable `Messages::Backend`. The KDE backend, `KdeMessageBoxes`, maps each kind onto a KMessageBox call. For `WarningYesNo` it calls `KMessageBox::warningTwoActions` with the caller's yes and no items. It turns `PrimaryAction` into `Answer::Yes` and anything else into `Answer::No`. The backend interface only carries kind, parent, text, caption and the two gui items. So there is no channel for extra content, and the stock `warningTwoActions` takes no details argument anyway.

The fix has to go in two places. First, the backend contract must carry the details string, which means adding a `details` parameter to `Backend::show`. Second, the KDE side needs a box that can show them. KMessageBox does have `createKMessageBox`, which accepts a details string. The file already uses it for `showSorry`, building its own QDialog and QDialogButtonBox. I'll follow that same pattern in a helper. It will create a modal dialog titled with the caption, with Yes and No buttons carrying the caller's KGuiItems via `KGuiItem::assign`. It passes `Notify | Dangerous` so the box still signals risk, and returns whether the result equals `QDialogButtonBox::Yes`. I keep the object name "warningYesNo", which is probably the name the toolkit uses for its own box of this kind.

The details get HTML-escaped and wrapped in a pre block. KMessageBox can treat text as rich text. A file's contents could contain angle brackets or ampersands, which must show literally. Without pre, whitespace would collapse and aligned columns would break. Escaping first and then wrapping keeps both properties.

I only take the custom path when details are non-empty. With empty details, behaviour stays exactly as before, using `warningTwoActions`. That means callers that pass nothing see no visual change. The three-argument `warningYesNo` gains a trailing `details` parameter. Rather than forwarding to the five-argument overload, which has no details parameter, it calls the backend directly with default Yes/No items and the details. The five-argument overload and the internal `show` helper pass an empty string. The header probably needs a default value for `details`, so that existing three-argument calls keep compiling. I still need to check that.

Other implementations of `Backend` must follow the new signature. The test double `MessageRecorder` needs updating to accept `details` and to store it in its `Shown` record, which means `Shown` gains a field. Any other backend in the project still needs a look.

Tests with the recorder should pin down a few things. A `warningYesNo` call with details reaches the backend with that exact string and the default Yes/No texts. The yes/no overload and the plain messages deliver an empty details string. Answers still round-trip, with the recorder's chosen answer coming back from the wrapper. The real dialog's escaping and pre formatting are harder to test automatically. If anything, a check could confirm that markup-like characters appear literally rather than being interpreted.